The update-check tests are split into two cases: one for "up to date" and one for "a newer release is available". Each case stands up its own fixture and scripted server, and together they say less than one case could. The aim is to fold them into a single test that covers both outcomes. That keeps the suite smaller and faster, in line with the other test files being consolidated. The test should still check how many times the feed is fetched.

Right now the first test in the UpdateCheck fixture loops over the current versions "0.5.0" and "0.10.0". It scripts the feed, expects UpToDate, and then asserts that exactly 2 requests reached kFeedPath and that the first one was a GET. A second test scripts a feed offering "0.10.0", checks from "0.9.3", and expects UpdateAvailable with the version, the release-page URL and the text "Tavolen 0.10.0 is available.". I want both in one test body so the fixture runs once. The new name has to say what the combined test covers: up to date when the feed has nothing newer, otherwise it names the newer release and its page.

The simplest way is to run the up-to-date loop first, keep the GET check, and then go straight into the newer-release scenario on the same server. That moves the request-count assertion. After the loop it would no longer be the final count, so I check it at the end, where three checks have hit the feed path: 3. It becomes an EXPECT instead of an ASSERT because nothing after it depends on it. I'm assuming the scripted server replays the most recently scripted response, so rescripting kFeedPath between checks works the way it already does inside the loop. Other test files are being merged in the same spirit, and nothing else in this file needs to change.